Starting a firmware upload gives the caller no way to learn when the module has taken the whole image. Whoever starts an upload should be able to pass a completion handler. It should run on the user-interface thread after the restart wait, and it should tell success from failure.

Today TDataSlot::FirmwareUpload ends every path with ClearJob(job): when the file cannot be opened, when the file is rejected as invalid, and after the transfer and restart wait. So a caller of TdmMain::FirmwareUpload only learns the outcome from log messages or the status text. I am letting TdmMain::FirmwareUpload take an optional TCallbackProcedure and store it in job.CallbackProcedure. The worker then has to report through FinishJob, not drop the job silently. I switch all three exits to FinishJob with an explicit result. The two early failures pass false, and the normal end passes the upload's good flag. I keep the last call after the restart wait so the caller hears only once the module is back.

I still need to confirm what FinishJob's third argument does and that it clears the job as ClearJob did. I also need to check that FinishJob runs the callback on the UI thread, as the header comment promises. The default argument should keep existing callers working. A test should check that the callback fires once with false for a missing or invalid file, and once with the upload result after completion.